The inflate benchmarks report only one overall ratio against libdeflate for each real tile. That ratio blends literal decoding and match copying, so a gap behind libdeflate cannot be traced to either path. I want a benchmark that takes one tile's decoded samples, deflates them again both ways, and decodes each form with our inflate and with libdeflate. One stream should hold literals only (Huffman coding alone) and the other should be an ordinary stream with literals and matches. Reporting our throughput and the speed ratio for each kind will show where tuning effort belongs.

Today each ratio benchmark times our CDeflateCodec and libdeflate on the same tile inside one iteration, using ThreadSeconds around each decode. It reports tolmaric_MBps and a vs_libdeflate ratio, either per tile or over all tiles. Those tiles are whatever the original producer deflated, so each number mixes literal decoding with length/distance copying in an unknown proportion. The decode tables are also being reworked right now: links, end of block and invalid codes share one special flag so that the fast loop can send all three off with a single test. After that work I need to see which path actually moved, and the blended figure cannot show that.

The cleanest split is to control the stream kind myself. zlib already has strategies for this. Z_HUFFMAN_ONLY gives a stream of nothing but literals and end of block, and Z_DEFAULT_STRATEGY gives the usual mix. If both compress the same bytes, the data stays fixed and only the token mix changes. I considered building synthetic inputs or counting tokens inside the decoder. Both are more work than this, and synthetic data would not behave like elevation samples. I take the mountain tile, index 2, and decode it once with the LibdeflateInflater helper into a kTileBytes buffer to get its raw samples.

DeflateRaw sets up a zeroed z_stream and calls deflateInit2 with level 6, a -15 window (raw deflate with no zlib header, since our codec is driven with kMethodDeflate), memLevel 8 and the chosen strategy. It sizes the output with deflateBound and finishes in one Z_FINISH call, resizing to total_out afterwards. The sizes go through uInt/uLong casts, which is fine because a tile fits easily. Any failure throws, because a benchmark fed a broken stream would only mislead. That needs <cstring> for memset.

The loop follows the existing pattern. I reset the codec's source and sink to memory with NoCrc each iteration, so CRC work stays out of the comparison; that cost has its own benchmark. I time Decode, then time libdeflate_deflate_decompress into the same buffer and accumulate both times. A short decode or a libdeflate failure calls SkipWithError rather than quietly counting bad runs. Reusing `out` as the sink is fine, since both decoders overwrite it completely with the same bytes. The label names the tile and the stream kind, so the two Arg rows read clearly in the output.

The edge cases are few. With Z_HUFFMAN_ONLY on 16-bit samples the literal-only stream may be larger, but deflateBound covers that. Decode returning anything other than kTileBytes is the check that both streams are valid for our decoder. Adding the benchmark also makes it a quick correctness check of our inflate on a pure-literal stream, which the real tiles may rarely produce.

Beyond the file header comment describing the new benchmark and the <cstring> include, nothing else has to change. It registers with Arg(0) for literals only and Arg(1) for literals and matches, with MinTime of 1.0. The useful results are the two vs_libdeflate values side by side. Whichever row sits further below 1 points at the path to work on next.